The sprint, swim and catapult events each keep a private list of datafile entry numbers, object types and animation sequences, and several entries are bare numbers (the computer opponents are just 2, 3 and 4). The sprint and the swim also each carry their own copy of race setup, quit and false-start handling, the race clock, the frame's slide-in and the tick/draw loop. Adding or fixing anything means editing every copy and hoping the copies stay in step. I want one shared, named set of identifiers and one shared race routine, with the sprint's behaviour unchanged.

Today the sprint declares its own enum: ENTRY_SPRINT_WORLD, ENTRY_SPRINT_LABEL, TYPE_PLAYER, TYPE_STARTER, the SEQ_ values. The swim, the catapult and the shared support code do the same, so TYPE_PLAYER and TYPE_START_LINE are defined more than once. The computer lanes name their types only as 2, 4 and 3. The SprintRun state duplicates what the swim keeps: falseStarts, startCountdown, viewX and headerY, the race seconds, ticks and time, leaving and outcome. sprint_begin, the quit and false-start branch of sprint_tick, race_clock, the viewX and headerY slide, and the hand-written loop in run_sprint all repeat logic the swim needs too.

The cause is simply that nothing shared exists for "a race". So I move the identifiers into one shared header of entries and name the opponents TYPE_OPPONENT_A, B and C. The sprint state becomes a shared race record that the swim embeds, and the starting, controls, clock, slide-in, frame drawing and best-time keeping become functions that take that record. Event-only numbers stay local: CLOSING_END at -500 and RACE_LIMIT_SECONDS. The shared add_scenery took an event number, and it becomes a small local function here that places DISTANCE_MARKERS boards at 325 plus 252 per index. I could have left the enums local and only named the magic numbers, but that keeps the duplication I want gone.

The loop is the delicate part. The old loop stops paying owed ticks once an outcome is set, so a held key cannot raise a second speech bubble after the first. It also stops drawing once the run is decided and exits on leaving or QuitFlag. The shared screen loop has to keep all of this. I configure it to stop owed steps at the decision and not draw the decided frame. The sprint's only test of being decided is that outcome is no longer OUTCOME_NONE. Quit already set OUTCOME_QUIT, so leaving added nothing. I still need to check that the shared loop handles QuitFlag and resets TickCounter the way sprint_begin did. The speech bubble uses the same loop, so the two have to agree on where owed steps stop.

The lane-finish check is worth a careful look. pace_runner used to mark a lane with no object as finished so the end would not wait for it. The shared all_lanes_finished now skips object-less lanes itself, except for the player lane, so pace_runner can just return. I should confirm that the sprint never reaches the end with a missing player object in a way that would now wait forever. I also need to confirm that SEQ_STARTER_SIGNAL picks the same sequence the old SEQ_STAND value chose for the starter. format_race_time leaves this file, so whatever calls it has to find it in its new home.

Other pieces follow. The swim switches to the shared race record and the shared entries. The catapult uses the shared opponent types and CATAPULT_KIDS. The support code drops its private entry enum. Callers of draw_race_frame, tick_race_clock and keep_best_race_time have to pass the race record instead of loose fields, and the label becomes ENTRY_EVENT_LABEL plus EVENT_SPRINT, which must still resolve to the sprint's label.

Tests should pin down the following. Crossing SPRINT_FINISH_X announces qualified or failed against SprintMark using the previous tick's time. A press during the start countdown counts as a false start and shows the bubble at 22, 98. Reaching 30 race seconds fails with the too-slow bubble. At CLOSING_END the outcome is set from the time against the mark. The best sprint time is kept only for a finished player. No tick runs after the outcome is decided.